The statement-loading dialog sets its form, frame and check-box captions to resource markers that the host is expected to replace. If a host does not localise, or its module lacks the id, the user sees raw markers such as "#4001" instead of readable Lithuanian text. Those captions should always show real text.

The form's captions are the markers "#4000", "#4001" and "#4026". The host's LocalizeForm swaps them for localised strings when the form loads. Nothing covers the case where that swap does not happen, so the marker stays visible. I want a fallback: after localisation, any caption that still equals its marker gets the Lithuanian design text. I am adding a static DesignText(marker) on LoadStatementDlg that maps each marker to its design string, for example "#4001" to " Importuoti iš :", and returns an empty view for a marker the form does not use. It returns std::u16string_view, so the header needs <string_view>. I will also note the behaviour in the header comment.

The check runs after LocalizeForm, in the load path of the .cpp, and only replaces a caption that still matches its marker exactly. A caption the host localised must stay untouched. An empty result must never overwrite a caption. Tests should cover three cases: each marker maps to its text, an unknown marker yields an empty view, and a form loaded without localisation shows the design captions.